The format-code test table in the MonthOrMinuteByItsNeighbours test has a hand-laid layout that lines up each code with its expected token kinds. Running the auto-formatter rewraps it and makes it hard to read. That layout should be kept on every reformat so the table stays readable.

The `cases` array in the MonthOrMinuteByItsNeighbours test pairs each format code, such as "m/d/yyyy" or "mmm h", with its expected `TokenKind` sequence. Some entries are long. The year-month-day-hour-minute one already runs onto a second line, aligned by hand. When clang-format runs over the file it probably reflows these braced initializers in its own way, which breaks the alignment and makes the table harder to scan. It also adds churn to every diff that touches nearby code.

I will fence just the array with a clang-format off/on comment pair. That leaves the rest of the test, including the loop over `parseFormatCode` results, under normal formatting. Changing the global style config would affect the whole project, and rewriting the table into a formatter-friendly shape would give up the readable layout. Test behaviour does not change, since only comments are added. The check is that the formatter leaves the table untouched while the test still passes as before.